The IMAP client's waits can't be trusted to end. Any bytes from the server restart the silence timeout, so a server that sends unrelated lines now and then can hold a call forever. A large burst is read and parsed in one go, so abortCheck may not be raised for a long time. A parse error quotes raw server bytes even while the password is in flight. A reply to a command the client never sent goes unnoticed. Calls should stay abortable, time out unless real progress is made, and close the connection on replies that make no sense.

Today `Connection::pump` calls `socket->readAll()`, appends everything to the reader and loops until no complete response is left. Nothing bounds that work. A server that pushes a lot at once keeps `waitFor` inside `pump`, and abortCheck is not raised in the meantime. `waitFor` passes a `received` flag out of `pump` and restarts its silence timer whenever any byte arrived. That is why a call may never time out: a chatty but useless server resets the limit indefinitely.

I want `pump` to work within a time budget. It reads the socket in chunks of `pumpChunkBytes` only when the reader has no complete response, and it returns normally once `pumpBudgetMs` is spent. Because input may now be left over after a pump, I need a way to ask for it. Otherwise the slice would block in `waitForReadyRead` with a complete response already buffered, or would call a disconnected socket "closed" before its buffered answer is handled. So the closed check also requires that nothing is pending. For the silence limit I stop caring about bytes. The timer restarts only when the tracker's progress counter moves, or when the literal of a FETCH we actually await grows.

The hand-written loop in `waitFor` repeats what `openSocket` does: slice, check abort every `abortCheckEveryMs`, watch a deadline. The shared `platform::waitUntil` with a `WaitPlan` already fits, so I build a plan in one place and map its outcomes. TimedOut closes the connection with the existing message. Aborted and Gone share a small helper that sets the error. A failure recorded by the slice (protocol error, server closed) becomes `dropConnection`. The per-call `quint64 generation` plus `QPointer` self-checks become a `platform::LifeToken`. `alive()` replaces the generation comparison, and `ownerAlive()` replaces the QPointer test. Every signature taking a generation changes, and so do the header and the connect code. I could keep generations and only patch the silence timer, but then the abort, lifetime and deadline rules would stay duplicated.

There are edge cases. A `percentDone` handler may delete the client or replace the connection. In the slice I emit it last and touch nothing afterwards, and `waitFor` checks `ownerAlive()` before reading any member. While `m_secret` is non-empty, a parse error must not quote raw bytes, since they may echo the password, so `pump` gets a flag for that. Parse and reader errors now share the "the server's answer could not be read (...)" wording inside `pump`, so the slice only adds the "failed: ...; connection closed" frame. After each dispatch I ask the tracker whether it saw a reply to a command it never issued, and I fail if so. The BYE text in the closed-connection message goes through `serverText` instead of being pasted raw.

Elsewhere, `parseImapResponse` takes `&ImapCommandTracker::usesValuesOf`, and `sendCommand` copies `plan.answerKeyword` onto the command. The tracker side of these, plus `droppedCount` and `sawUnexpectedReply`, needs a look in its own file.

Tests should pin down several things. A fake server that answers nothing but emits an untagged line every few seconds must still hit the response timeout. A large literal delivered at once must still raise abortCheck during the fetch, and fetch progress must keep the call alive. A parse error during login must not include the raw line. A tagged reply with an unknown tag must close the connection with the new message. A socket closed right after sending a complete answer must still complete the call. A `percentDone` handler that deletes the client must not crash.